TComPort takes a POSIX system-calls object directly and sets UUCP lock folders through a separate setter. That ties the port to one device implementation. The port should instead be given whatever produces its line device, so tests and other platforms can supply their own. The interruption test has to keep building against that.

Right now the test builds its port as TComPort(calls), passing the scripted system calls straight to the port. The port then wraps them in TSerialDevice. Lock folders are configured afterwards through SetLockFolders. Since the serial device becomes TPosixSerialDevice, created from a TLineDeviceFactory, the port's constructor probably takes a factory now and stops taking the calls object. The same probably goes for SetDevices. Keeping the old constructor and just forwarding it would hide the POSIX dependency inside the port again, which is exactly what I want out of it. So each test wraps its system calls with PosixSerialDevices and includes port/posix_serial_device.h.

In this file the change is mechanical. IoctlInterruptions stays at 3, and the test still checks that interrupted calls are retried. One thing to check is that the factory shares the same calls object with every device it creates. It captures the shared_ptr, so the script set after construction still takes effect. I leave the default lock folders untouched here, as before.